Moving a file to another volume works by copying it and then removing the original. Today the copy is written straight under its final name in the target folder. If the program is killed or the machine stops partway, a half-written file remains there that looks like the real one. A move should leave either the finished file under its name or nothing resembling it. Whatever half-finished copies remain should be cleanable later without ever touching one that another running move is still writing. Callers also need a last chance to cancel just before the original is removed.

Right now moveByCopy opens the source and checks it against the search row. It creates the copy with createNewIn directly under targetName, streams blocks through hashAll while writing, and compares only read.crc32 with row.crc32. It then sets attributes, syncs, reads the copy back, checks the source is unchanged, closes and removes the source. Every failure after creation goes through dropCopy, which removes the target only if its device and inode still match the copy. That handles errors, but not a process that dies mid-write. Nothing is left to run dropCopy, and the partial file sits under the real name. The source's folder entry could also vanish before the target's rename or creation reaches the disk, because the target folder is never synced.

So I want the copy written under a name of ours and given the target name only once it is whole. I'll use a dot name, ".pelimor-move-" plus a number, trying numbers up to kCopyNames while creation reports EEXIST. Then renameNoReplace moves it to targetName, and syncEntries on the target folder runs before the source goes. A plain temporary name is not enough for cleanup, though. A later sweep cannot tell a leftover from a copy another move is writing right now. So the copy is created with createLockedIn, which holds an exclusive lock until close. removeLeftoverCopies lists the folder with entryNames and calls removeUnlockedFile only on names matching isCopyName: the prefix followed by one or more digits. A locked file comes back EBUSY and stays. Where locks do not work, the copy stays unlocked, and by the platform's own comment it cannot be removed either.

I'm restructuring the function into a small class, because the many exits now need different cleanup. That means dropping the temporary when writing or renaming fails, and dropping the target name when source removal fails. With lambdas capturing an outcome, this had grown hard to follow. eachBlock replaces hashAll, so each step returns a reason string and failures keep their own wording. A negative readAt on the source is reported as cannot be copied, and a short read as changed while copied, now before anything is written. A read error on the copy gets its own cannot be read back message instead of the generic mismatch. The content check compares the whole digest with row_.digest(), not just the CRC.

Edge cases. Before copying I stat targetName, so a large file isn't copied only to find the name taken. The rename still never replaces, and EEXIST from it is reported as targetTaken. If copy_.status fails after creation, the temporary is removed and the copy closed. If every numbered name is taken, the last EEXIST becomes an ordinary cannot be copied failure. dropCopy closes the copy only if it is still open, since removeSource may already have closed it. On Windows, renameNoReplace needs MOVEFILE_WRITE_THROUGH so that syncEntries can simply succeed there.

Other changes follow. The header's moveByCopy gains a beforeRemoval callback, invoked after the source is confirmed unchanged and before close and removal. If it returns a reason, the copy is dropped from the target name. removeLeftoverCopies needs a declaration, and callers need a look to decide when to sweep target folders and what to pass as the hook. The platform layer needs createLockedIn, isOpen, removeUnlockedFile, entryNames and syncEntries on both systems.

Tests should pin down several things. No file ever appears under targetName when writing fails or the digest differs. A taken target still reports targetTaken, both from the early stat and from a race at rename. A hook returning a reason leaves the source and removes the copy. The sweep removes an unlocked ".pelimor-move-7", leaves one held open by a running move, and ignores names like ".pelimor-move-" or ".pelimor-move-x".